The table benchmark measures the fill and the repaint with wall-clock time and only prints the numbers. On a machine shared with other work, those figures include time spent waiting for a core, so they are noisy. The program also always exits 0, so nothing fails when the table gets slow or loses rows. The benchmark should measure the processor time of the working thread and judge the median of its runs. A repaint should fit in one 16 ms frame and a fill in a set budget. It should also confirm that every row is present, and exit nonzero when any of these checks fails.

Right now Fill and Paint each take steady_clock::now() before and after the work. They pass the difference to SetIterationTime and print it in milliseconds. main runs the benchmarks and returns 0 unconditionally. So the numbers carry scheduler waits whenever another process holds a core, and no run can ever fail.

The sibling benchmarks are moving to a shared helper in bench/Verdict.h. tkbench::ThreadMsOf times a callable in thread processor milliseconds, and Require, Check, Median and Finish turn the collected figures into pass/fail lines and an exit code. I'll use the same helpers here rather than hand-roll clock_gettime calls or a local median. That keeps every benchmark's output and exit behaviour alike. I could keep wall time and only add thresholds, but then a busy build machine would fail the benchmark spuriously, which is exactly what judging on thread time avoids. Taking the median of the runs, rather than the worst run or the last one, gives the same robustness against an odd slow iteration.

Each loop will record its milliseconds into a file-level vector, fills or paints. SetIterationTime still receives seconds, so I divide by 1000. The prints keep their wording, with the new figure in ms. Paint is registered for both the top and the middle positions. Both push into the same paints vector, so the repaint verdict is the median over both positions together. I think that is fine, since both must fit a frame anyway.

The thresholds become named constants: kFrameMs at 16 for the repaint, and kFillBudgetMs at 50 for the fill. After Shutdown I add a Require that the table's RowCount equals kMembers. That catches a fill that got fast by dropping rows. Then come the two Checks, and main returns Finish(). If a benchmark is filtered out on the command line, its vector stays empty. What Median does with an empty vector needs a look in Verdict.h, probably a zero that passes trivially. The header comment should also say that the figures are thread processor time judged on the median. The <chrono> include goes away and <vector> comes in.

To confirm it works, a normal run should print both verdicts and exit 0. A run where the repaint is artificially slowed past 16 ms, or where the fill is cut short of kMembers rows, should exit nonzero.